The grid's drop-down lists are tested unevenly for mouse picks. The tone list is checked thoroughly: it opens from its arrow, its editor stays open beneath the list and after the pick, and the editor shows the picked entry. The option list has its own test that checks only the cell text and the stored value. A fault where the option editor closes, or shows the wrong text after a pick, would go unnoticed. I want both lists held to the same expectations in one test, so that a regression in either list is caught the same way.

Two tests cover this today. The tone test opens the channel information view, takes the editor for column 3, clicks its arrow with a real click and waits for the list. It checks that the grid's open editor is still that combo and that it is visible. It then clicks "88.5" and checks the cell text, the stored rx tone, that the editor is still open and visible, and that its current text is "88.5". The option test does the same steps for column 5 but checks much less. It confirms visibility only while the list is open, and after the pick it looks only at the cell text and `optionA()`. The option list's editor is never checked for surviving the pick or showing the chosen entry. That gap is the problem.

Both tests share the same steps and differ only in the column, the entry to click and how the stored value is confirmed. So I will fold them into one test that loops over a small table of cases, each holding the column, the entry text and a callable that reports whether the radio data took the pick. The F4/Alt+Down test next to it already loops over both lists in one view, so this matches the file's style. A parameterised gtest would open the view again for each case and add boilerplate for only two rows. A `std::function<bool()>` for the stored check means adding `<functional>`.

For the option case, the target value has to differ from the current one, or a pick that did nothing would still pass. I compute `1 - optionA()` once before the loop and derive the entry from `text(10029012)` or `text(10029011)`, as the old test did. The lambda captures that value by copy. I compute it before the tone pick, assuming that picking a tone probably leaves `optionA` alone; that is worth confirming.

The main edge case is the move from one case to the next. The tone case expects its editor to stay open after the pick, so column 3's editor is still active when column 5 starts. Each case therefore ends by pressing Escape through `realKeys` and waiting until the grid has focus again, the same way the F4 test does. The cleanup also runs after the last case, which is harmless and leaves the fixture tidy.

I will also tighten the wait on the cell text. The old code dropped the result of `qWaitFor` and then compared separately, which checked the same condition twice. Wrapping the wait in `EXPECT_TRUE` reports a timeout once, at the right place. `SCOPED_TRACE` with the column number shows which list failed. The test gets a new name and a comment stating the shared expectation.

The merged test should pin down the following for both lists. A real click on the arrow opens the list. The editor stays the grid's open editor and stays visible while the list is up. A mouse pick reaches both the cell text and the stored channel data. The editor is still open after the pick and shows the picked entry. Escape returns focus to the grid. Nothing else in this file needs to change. Related test files are being consolidated in the same way, but that work is separate from this one.